When a web page is imported, the head's rules are inlined next to each element's own style. An element's own colour must keep winning over the page's dark paragraph rule from the head, as it does when the page itself is shown. Today the imported element can lose that colour, so imported text does not look the way the page did.

Inlining puts the element's own declarations first, so font-family with its quoted "Nunito Sans" and color:#123456 come through whole. The test checks for that, and also for font-size:14px and the absence of Georgia. The open question is the head's paragraph rule, which sets a dark colour. If a later stylesheet or other cascade step can still apply that rule to the paragraph, the element's plain colour can lose. In the original page the element's own style attribute beats the head rule. I mark the own colour with !important so it keeps that priority after import. I do not drop the head rule, because the named styles and other elements probably still need it.

The test must pin down the exact serialized form "color:#123456 !important;", coming right after the intact font-family. It must also keep checking that nothing else of the element's style is overwritten: font-size stays and Georgia does not appear. I still need to look at whether other declarations that the head rules would override get the same marking.